The burst tests need a better peer. Today they feed the router's virtual input from a sink that fills whole cycles. They still read the router's output through RtMidi, which allocates for every message. On a slow build the reader can fall behind and become the bottleneck, so losses get blamed on the router. I want a JACK peer that drives a burst through the router in order and collects everything that comes back without the reader limiting throughput.

The test rig now has an `openBurst` that reopens the router's virtual input and output and attaches a `JackMidiSink` to send. The replies are still read by the ordinary RtMidi-based path. RtMidi's JACK output drops whatever does not fit in one cycle, and its input side allocates per message. A burst test on a slow machine can therefore measure the test's own ends rather than the router. I'll write both ends directly against libjack in one client. It gets an "out" port that writes a prepared list in order, at most `perCycle` events per cycle (default 1000), stopping early if the buffer has no room. It also gets an "in" port whose process callback copies each event into a preallocated `MessageQueue`, 64 MiB in size, so the real-time thread never allocates.

Handing lists to the callback needs care. `send` stores the list in a `std::deque`, whose elements keep stable addresses and which lives as long as the peer. It then publishes a pointer through an atomic `pending`. While the previous list has not been picked up, `send` returns false and the caller retries. The callback takes the pending list only once the current one is finished, so sends stay ordered. The rig changes to match: `openBurst` and the sink go away, and a separate `BurstRig` connects the router's output to the peer's "in" by name. Because a client that opened slowly may never run its cycle, it retries the whole setup up to three times. Tests should check that a burst sent behind a sentinel arrives complete and in order once the sentinel shows up.